Every built-in picture is currently copied at least once before it reaches the screen. Even when the build stores a raster uncompressed inside the program, its bytes are read out, swizzled into a fresh image, converted, and then kept again as a pixmap. That costs startup time and memory for pictures that could be drawn straight from where they already sit. On an ordinary density-1 screen, an uncompressed picture should be drawn from the program's own bytes without being unpacked or duplicated. Pictures at other densities, compressed ones, and unknown names must keep looking the same as before.

Right now readRaster always calls uncompressedData() on the resource, checks for the "GRXRAST1" header, and decodes width and height with a hand-written byte loop. It then memcpys every row into a Format_RGBA8888_Premultiplied image and converts that to ARGB32_Premultiplied. On top of that, pictures::get caches QPixmaps, so every picture ends up held at least twice: once as the image and once as the pixmap. The cause is that the stored pixels are in RGBA byte order. That is not the painter's native layout, so a copy is unavoidable. The fix is to have the build store the pixels as little-endian ARGB32 words under a new "GRXRAST2" header. Then, on a little-endian machine, the bytes already match Format_ARGB32_Premultiplied.

When the resource is stored with NoCompression, I take resource.data() through QByteArray::fromRawData and build a QImage directly over the pixels that sit 16 bytes past the start, with a row stride of width*4. A QImage that borrows external memory is fine here because resource data lives for the whole life of the program. I only take that path when the pixels pointer is aligned to a quint32. Otherwise, on a big-endian machine, or for a compressed resource, I fall back to a per-pixel qFromLittleEndian copy into a freshly owned image. The existing bounds checks stay: a 16384 cap on each side and a total size that must equal width*height*4 plus the header.

Keeping a QPixmap would throw this away, because turning the image into a pixmap copies it again. So pictures::get and printed now return QImage and cache QImage. The header needs updating. PictureBox and ImageButton switch to drawImage, and PrintedLabel renames its cached member and draws an image. The rasteriser on the build side also has to write the new format. I'll check it, and rasterfile.h, which the comment now points to. QImage still carries devicePixelRatio and deviceIndependentSize(), so sizeHint keeps working.

The tests drop their toImage() calls. A new test picks three names, menuTitle, btn_new_normal and imgKamera, and checks that each resource is valid and uncompressed. It then checks that the returned image's constBits() equals stored.data() + 16, which pins down that no copy was made. The test is skipped on big-endian machines, where copying is expected. The existing comparisons against the SVG source still cover pixel correctness at ratios 1 and 2, at other densities, and for the transparent unknown picture.